When I press Ctrl-C after a long CLI command such as a PCI scan or partition listing has finished, it still acts on the run. This happens while the results print and the run's state and settings are saved. A late Ctrl-C should be counted and change nothing, so that the output and saved state come out whole.

Today, runPci and runPartitions each make a local InterruptsAsBreak guard. It lives only until the function returns. Once the command's own work is over, the guard goes out of scope and Ctrl-C goes back to its default handling. A press during the final printing or while state and settings are saved can then cut the run short. The fix I want is for the catching to last the whole run, not a block scope. CliContext is a fitting owner because it lives for the run. Keeping an optional guard there, started by catchInterrupts() and left alone if it is already set, means calling it twice does no harm.

The same swap belongs in the seek, scan and SMART watch commands. A Ctrl-C now reaches them after they end, so seek and scan should press Break only while the test or scan is still going. A test should show that a SIGINT sent after the command ends leaves the exit code, output and saved state unchanged.